Today the device simulator gives no way to tell when a lighting frame actually starts reaching a simulated device. Measuring the latency of lighting updates, or checking their order, from outside needs a timestamped record per frame. The simulator should be able to append each arriving frame to a log file named by the user.

Right now the simulator's header holds the catalog, fault plan, socket server and receiver firmware. Output reports and command reports are handed on to the firmware or to HandleCommandLocked, and nothing records when a frame begins to arrive. I am putting a CFrameWatch member into CDeviceSimulator and adding a public SetFrameObserver. It takes the simulator's lock and sets the watch's observer, so that OnPacket can feed both command reports and plain output reports to the watch while the lock is still held. Receiver products are skipped, since they are not the lit device itself. I keep the observer in the watch and out of the dump or the control commands, because a callback lets the main program write to a file with whatever formatting it wants.

The observer runs under the simulator's lock, so the header comment has to say it must not call back into the simulator. It should also say that an empty observer switches it off. The main program opens the log in append mode with line buffering, refuses to start if it cannot open the file, and closes it after Stop. A test should check that each frame gives a single notice that carries the product, LED 0's colour and a monotonic time, and that no notice arrives once the observer is cleared.